Some helpers in the packaging code are no longer called by anything: hashFile, hashPackageFile, addFileToArchive, and in the JSON module ParseDocument. They make the code harder to read and look as if they were still live paths. The package and JSON behaviour callers rely on should stay exactly as it is, with only the unused code gone.

Right now hashFile opens a file with File::OpenRead, reads it in chunks of kCopyBufferSize, feeds each chunk to Sha256, and returns the hex digest. hashPackageFile hashes a packageFile's in-memory Data if it has any and otherwise hashes the file at file.Absolute. addFileToArchive is a thin wrapper: it calls writeHashedEntry and drops the digest it gets back. I believe the archive path now calls writeHashedEntry directly, since that computes the hash while writing. If so, these three helpers have no callers. In the JSON namespace, ParseDocument wraps parseAt and ClassifyRest, and it probably has no callers left either.

I am removing them rather than keeping them "just in case", because dead code that duplicates hashing logic tends to drift away from the live path. Before deleting, I still need to grep the whole project, including tests, for all four names. The compiler will also catch stragglers. I also need to confirm that kCopyBufferSize, Sha256Of and HexDigest are still used elsewhere, so I don't leave orphaned includes or constants. No new test is needed. The existing packaging and JSON tests should simply keep passing.